When I leave the "Default" tab in Link mode, the unit can end up holding values the record does not. There are two cases. One is leaving while a comparison is on screen. The other is leaving just after a blend is cancelled, while the way back to the original values is still waiting for the line. It does not matter whether I go to Mode A, go to a numbered tab (which ends Link), or untick Link. Afterwards the unit should always hold exactly what the record holds, so what I hear matches what I saved.

Today, putting back a trial on the tab being left happens only inside showSlot. In TabControl1Change, that runs after the numbered-tab branch has already unchecked Link1 and called comm_->StopComm(), so the operator's own values come back in the document but never reach the unit. Live values that are still paced and waiting in DeviceLink are not handed over either when "Default" is left or Link ends. The port closes, or the pacing moves on, with the unit stuck on the compared or blended values. The Link1 menu path has the same gap: endComparison runs, then Link1Click ends Link at once.

I will move the put-back into a small helper, putBackTrialLeaving, and call it first in TabControl1Change, before the running-command early return and before any Link or port change. showSlot keeps calling it too; the second call does nothing once the trial is over. Then I handle each destination. For a preset slot with Link on, I call link_->letFramesOut(), which hands over the waiting values and then waits, bounded by the line time plus slack, until the port has sent them, all before StopComm. For any other slot that is not 0, such as Mode A, Link stays on, so link_->sendWaitingLive() is enough. In the Link1 handler, the check mark is restored to its pre-click state, so if Link is still checked I call letFramesOut before Link1Click. Flushing instead of dropping the queue is deliberate: the newest value of each parameter is what the record holds.

There are edge cases to watch. While a command runs, letFramesOut does nothing, since the command owns the line. With the port closed, sendWaitingLive just clears the queue. A test should cover Mode A, tab 2 and Link off, after both a comparison and a cancelled blend with frames still waiting. It should assert that the last live frame per parameter equals the record's own value.